The sweep window tests ask the reader for its power in three separate places, and each spells out the same steps: clear the panel's power mirror, click the query button, wait until the mirror shows text, then read it. One copy sits inside the SweepWindow fixture; the two owed-power tests, which build their own MainWindow, repeat it inline. The copies can drift apart, and the fixture's version is unusable from tests that do not use the fixture. I want one shared way to ask for the reader's power that every one of these tests uses, with the checked value ("20") left unchanged.

Today the fixture's PowerMirror builds a test::PanelControls on window.get(), clears Mirror(Field::power), clicks queryButton, waits with test::WaitUntil for non-empty text and returns it. SweepOwedPower.AReaderFoundMeanwhileIsUsedOnceTheRestoreIsOver and SweepUnplugged.ThePowerGoesBackWhenTheReaderIsPluggedBack do the same steps by hand on a local MainWindow, because they are plain TESTs and cannot reach a fixture member. That is the whole reason for the duplication.

I will lift the steps into a free function in the file's anonymous namespace, next to kMust and kMustNot, taking a MainWindow by reference. A reference fits both callers: the fixture passes *window, the plain tests pass their stack window. I keep PowerMirror as a one-line forwarder so the fixture tests calling it need no edits. Making the two plain tests fixture tests is not an option, since they set up their own window, simulated reader or link and duty state in ways the fixture's SetUp probably does not match.

One difference needs a conscious look. The inline copies wrap the wait in ASSERT_TRUE, while the fixture's version ignores WaitUntil's result. The shared function follows the fixture and returns the mirror text whatever the wait gives, with the default timeout unchanged. If the reply never comes, the mirror stays empty and EXPECT_EQ against "20" still fails, so the tests still catch a missing answer. They just report it as an empty string rather than a failed wait, and the test goes on to window.close() instead of stopping early. In SweepUnplugged that also means the recorder check runs after such a failure. I accept this for one consistent helper.

Nothing else should need to change. The existing tests that call PowerMirror and the two owed-power tests already pin down the behaviour: after the restore duty is no longer Pending, a panel query reports "20". They must still pass unchanged in their expectations. The waits on PowerRestoreDuty with their 10000 and 5000 timeouts stay as they are.